When a clerk edits an existing discharge that has a recorded time of death and saves without touching the death pickers, the saved time of death probably loses its seconds, because the pickers show only minutes. The stored time of death should be kept exactly as stored unless the clerk changes it, as the discharge and admission moments already are.

Today the discharge and admission moments go through keptOrPicked. It truncates the stored moment to the minute, compares that with the pickers, and returns the stored value when they match. The time of death is only passed to showMoment in showStoredEntries, so it probably gets saved as the picked value, at minute precision. editing() is also inferred from m_storedDischarge being valid, which ties the form's mode to one particular moment. Rather than extend keptOrPicked to a third moment, I'll use the KeptValue template already in the project. A showKeptMoment helper shows a stored moment in a pair of pickers and records what they display. m_discharge, m_admission and m_death each hold one of these, and editing becomes an explicit m_editing flag set to !confined.

There are a few edge cases. For a new discharge m_discharge is forgotten, so the picked value is saved. When no death is stored, m_death is forgotten and the midnight default is saved as picked. Because showStoredEntries may run more than once, it forgets m_death on each call. datesAsStored probably needs to ask whether the pickers still hold the loaded value, so KeptValue gains holds(). dischargeMoment and the other save paths need a look to confirm they use toSave. Tests should check three things: an unchanged stored death with seconds saves unchanged, a changed minute saves as picked, and a new discharge is unaffected.